Today the only way to get a series in is two separate data files, one for training and one for validation. Users whose data live in a single CSV or TSV table, often with a header row and a date or time column, must split and reformat it by hand first. We want File > "Import table... (&I)" to read one table, let the user pick the columns and the split, and load both parts into the grids. Dropping such a table on the window or the training grid should do the same. The data plot and the run's prediction chart should then show the table's own time stamps instead of bare indices.

Right now MainWindow knows only data files. A drop on the training grid goes straight to load_training_file. read_series calls frontend::read_data_file, and when the file cannot be opened or is too large it tells the user inline. draw_data_plot parses each grid row's time text and value text and plots them as they are. The x axis is therefore always the grid's index column, and nothing records where the numbers came from. lags_past_the_overlap loops over the populations' terminal table sizes to find the largest one, inline.

The import dialog handles the parsing, the column choice and the split. The main window's job is to open it and to load what comes back. I want the dialog non-blocking: window-modal via open(), deleted on close, and loading on accepted() only when imported() holds a value. That avoids exec() and the nested event loop, which matter while a run may be going. The dialog needs the largest lag to propose an overlap, so the terminal-size loop moves out of lags_past_the_overlap into largest_terminal_table() and both places share it. The error reporting in read_series also moves into tell_unreadable(path, error, reason). That lets read_table_file_text failures show the same two messages ("too large" versus kFileCannotBeOpened with the path), and the table reader stays free of read_data_file's binary/doubtful checks.

A drop on the training grid now goes to open_dropped_file, which uses ImportTableDialog::is_table_file to choose between the dialog and the old loader. A FileDropTarget on the window itself takes tables dropped anywhere else. load_imported_table puts split.training at index 0. It puts split.validation starting at training_count and passes the split's overlap, so the validation grid is offset just as it would be for two files. Both entries in files_ point at the canonical table path. That also keeps the loaded data from being chosen as an output target.

The time stamps are the tricky part. I keep them in a shared_ptr<const TimeScale> table_time_. It holds only while the grids actually contain the table's parts, so every path that replaces or clears the grids has to call forget_table_time(). Those paths are training_cleared, validation_cleared (which also fires on every training load) and a separate validation load. Clearing order matters: load_imported_table sets table_time_ after show_training_series and show_validation_series. If those emit the cleared signals, the time they forget is the previous one, not the new one.

The user can also edit the grids by hand. So draw_data_plot checks table_time_->fits(training rows, validation rows) before mapping each point through x_of_point. If the row counts no longer match, it falls back to the index axis and clears the axis. The local variable called time now shadows the old per-row name, so the parsed value becomes `at`. start_or_abort_run makes the same fits check. It gives the run a scale extended by the forecast_ahead steps, clamped at zero, so forecasts land past the last stamp. run_generations hands run_.time to the results view.

Tests should cover these cases. A .csv drop opens the dialog, and a plain data file still loads as training. An unreadable table gives the same messages as a data file. After OK, the grids hold the split with the right start index and overlap, and files_ names the table for both. Loading another training or validation file, or clearing either grid, puts the data plot back on the index axis. A run started from an imported table plots on time, and the forecast runs past the end of the table.